At startup the application builds the print preview window and the help window immediately, even though most sessions never print or open the usage help. That adds work and memory to every launch for nothing. Both windows should be created only when they are first needed: the preview the first time the user opens the print settings ("印刷"), and the help window the first time the user picks "使い方". The windows should behave exactly as they do now once opened.

Right now main constructs TFormPreview and TfHelp as plain locals, so both are built on every launch. TfHelp is built with &fEditOndoData as its parent, and ConnectHelpMenu receives a raw pointer to it. Other dialogs like fExport, fParadoxImport and fCsvImport already sit in std::unique_ptr and are built through OnFirstUse, and fSetPrintItems is made lazily inside the ConnectPrintDialog lambda. The preview and help windows just never got the same treatment.

For the preview, the only user is fSetPrintItems through SetPreview. So I'll make FormPreview a std::unique_ptr and create it in the same "!fSetPrintItems" block, before building the print items dialog, then pass FormPreview.get(). Tying the preview's lifetime to that one block keeps it set up once, always before SetPreview, and avoids a second lazy path. For help I'll make fHelp a unique_ptr and give ConnectHelpMenu an OnFirstUse(fHelp, ...) factory in place of the pointer. Doing that means ConnectHelpMenu's signature has to change to take a getter that returns the help window, as the other Connect* helpers probably already do. That still needs a look, including how HelpAbout uses the parent and whether it touches the help window at all. The parent argument needs an explicit static_cast<QWidget*> so that OnFirstUse forwards a QWidget* and not a TfEditOndoData*, which may matter for how TfHelp's constructor is picked.

Destruction order matters: the unique_ptrs are declared after fEditOndoData, so they are destroyed first. A parented TfHelp is therefore deleted before its parent, which is fine. A test should check that neither window exists before its first menu action, that a second use reuses the same instance, and that print preview still works from the print settings dialog.